The game and its tool programs only find their data when launched from the folder that holds it. Started from anywhere else, the relative paths such as "./data/levels/level1.ini" do not resolve and nothing loads. A file path typed on the command line also needs to keep meaning what the user typed. Every executable should locate the game folder by itself, whatever the current directory.

Right now `lance` takes `argv[1]` as the level file, or falls back to "./data/levels/level1.ini". It takes `argv[4]` as the screenshot path. Both are handed on as they are. The fallback and every internal data path are relative to the current working directory, so launching from another directory breaks loading. My fix is to have `main` switch to the game folder first, before `SDL_Init`, with a shared helper `choisitDossierJeu`. I am not rewriting each data path to be absolute. The working directory is the single thing all these relative paths depend on, and the viewer, gameover, editor, imagetests, the level viewer and the main `SDL_main` all need the same fix.

Changing directory has a side effect: a relative path the user typed on the command line would then resolve against the game folder, not the directory they started in. So user-supplied paths have to be resolved against the original directory with `cheminDepuisDepart`. I keep the result in a `std::string` that outlives the `const char*` taken from it. Absent arguments pass `nullptr`. Internal defaults stay relative and now resolve inside the game folder. A test should start the program from a foreign directory and check two things: the default level loads, and a relative capture path is written where the user expects it.